The date and time helpers take the whole program state (Quenfar) even though they only need the date order and, for event times, the time zone. This makes them awkward to call from code that has no full state, such as tests and fuzzers, and it hides what each function depends on. Each time-zone reader also parses txtTZ again by itself. The helpers should take only the date style and the time-zone hours. Every caller in this file, and elsewhere, should pass those values, and behaviour should stay as it is.

In this file, RangeBeyondFiles writes the dates of the ephemeris coverage through FormatEventTime(q, jd). NothingToSearchFor reads the start and end boxes through ParseDateText(q, text). Both hand the whole Quenfar over. The parsing helpers only care about the date order, and FormatEventTime also needs the zone, which today comes from Val(q.txtTZ) somewhere inside.

I am narrowing the helpers' inputs. ParseDateText, FormatDateByMode, FormatEventTime and their relatives will take a date style, and the event formatter will also take the zone in hours. Quenfar gains two accessors, dateStyle() and timeZoneHours(), and each call site passes the result of those. I am keeping the accessors on Quenfar instead of having each caller compute Val(q.txtTZ) inline. That gives one place where the zone text turns into a number, and other sites that used Val(q.txtTZ) directly, such as ReadSearchInputs, LocalYearWritten and CheckCommandDates, switch to q.timeZoneHours() as well. I could give FormatEventTime a single struct that carries both values, but two plain arguments are clearer for such a small interface.

Behaviour must not move. timeZoneHours() has to give exactly what Val(q.txtTZ) gave, including for text that is not a number; the existing test sets txtTZ to "garbage". dateStyle() must reflect dateFormatMode at the moment of the call, because tests and the fuzzer change the mode between calls. Every other caller has to change too: the day and month stepping, the command checks, the fuzzer and the FormatEventTime tests. The tests should keep pinning the three date orders, the -5.5 zone giving 17:30:00, and the -1 zone rolling over into the next day. The fuzzer's round trip of writing a date and reading it back should still hold.